When a page calls window.open(), nothing useful happens. In the program's own pages this bites when a link is opened by script after awaiting something: no click is left to count, so the call is dropped. In the in-app browser window, neither window.open() nor a link aimed at another window goes anywhere. Both should hand the address to the system's default opener, exactly once, and no new app window should appear. Addresses the page's own external links could not open, such as file: or about: addresses or the program's own pages, must stay unopened here too.

Today WindowOptions has a new_window callback, documented as asked when the page wants a new window, with no window ever opened. The web view's "create" signal is never connected, though, and javascript-can-open-windows-automatically is left at its default. So a script's window.open() probably never reaches new_window, and calls made with no user gesture are probably refused before any handler runs. The browser window built in open_in_web_view sets top_navigation but no new_window, so it has nowhere to send such requests.

I'll turn on automatic window opening for the program's pages and connect "create" to a handler. The handler reads the navigation action's request URI, passes it to new_window, and always returns nullptr so no window is made. Since window.open() is now reachable without a click, the handler must apply the same rule the opener command already enforces: mailto, tel, and http/https with "://" right after the scheme. That check currently sits inline in OpenerPlugin::command. I'll lift it into a shared opener_may_open() and use it from both places so they cannot drift apart. In open_in_web_view I'll set new_window to call host_.open_url, guarded by the same check, so the browser window follows the program's own external-link rule. I could have filtered only inside each new_window callback, but checking in the window keeps every future caller covered.

The test should run window.open() on the main page both right away and from a setTimeout, with no click. The timed batch mixes file:///etc/passwd and about:blank with an allowed address opened with noopener. The browser window should try an https address, an orv://localhost/ address and a local test page. Then I check that the opened list holds exactly the four allowed addresses in order, that only two application windows exist, and that both pages stay where they were. The last allowed call of each batch serves as a marker that the calls before it have run.